Profile files can only be written through the settings code, which always stamps the current printer's model. The new profile save, list and edit dialogs need to write, rewrite and rename profile files, including profiles of another model, in exactly the same format.

Today writeProfileFile calls ensureUserDirectory. It escapes the description so it stays on one line, turning "\r\n", "\n" and "\r" into a literal backslash-n. It builds a header of "[Profile]", the current set's modelName in brackets (empty when no set is loaded) and "ProfileDescription=". Then it writes the header and entriesText(settings, false) atomically. Because the model comes from PrinterOptionSet::currentOptionSet(), editing or renaming a profile saved for another model would relabel it. Copying the format into each dialog would let the copies drift apart.

So I move the format into one ProfileFile::write that takes the model name as a parameter. writeProfileFile becomes a thin caller that passes the current model. The directory creation has to come along. I still need to check that write ensures the user directory before writing atomically. Tests should round-trip a description with each kind of line break, and check that editing a profile of another model keeps its model header.